Scrolling and building a long list of empty-leg plane cards is slow. A list of a thousand legs can take noticeably long to appear and stutters while scrolling. Each card does per-widget styling work, and every card without a picture separately rescales the same "no image" placeholder. The list should build and scroll smoothly no matter how many legs it holds. Cards must look the same as now: the grey separator line, the framed card, and the placeholder filling the picture area when a leg has no pictures.

Right now each VQAdjustablePlaneCell gives its separator a style sheet, "background:rgb(238,239,240);", and puts a border-radius style sheet on planeTypeImageView. In initCell, every card whose leg has no pictures loads noImage.png through platform::imageNamed and scales it with KeepAspectRatioByExpanding and SmoothTransformation to the image view's size. For a long list that means one style sheet per card widget, which is costly to polish and repaint, plus a smooth rescale of the same bitmap for every picture-less card.

The shared card helpers are already moving away from style sheets. The card frame and buttons are now drawn by one shared painter, and a new fill() helper sets the background colour through the palette with autoFillBackground. I'll use fill(separator, QColor(238, 239, 240)) here, the same as the detail controllers do for their separator lines. The border-radius style sheet on the picture label seems to do little visible work on a QLabel showing a pixmap, so I'll drop it rather than replace it with custom clipping. That choice is worth a visual check.

For the placeholder, I'll add a small function in the anonymous namespace that keeps a static scaled QPixmap. It rescales only when the requested size differs from the cached one. QPixmap is implicitly shared, so handing the same pixmap to every label is cheap. Every card sets planeTypeImageView to 130×94, so in practice the scale runs once. The size check still keeps it correct if the size ever changes. The cache is process-wide and is used from the GUI thread, which QPixmap requires anyway. The ImageLoader path for legs that do have pictures stays as it is.

A test should check that a cell with an empty pictures array shows a pixmap of exactly the image view's size. It should also check that two such cells share the same pixmap cacheKey, and that the separator uses its palette Window colour rgb(238,239,240) with no style sheet set. A rough timing of building a large list would show the gain.